Scene files with rain, snow or particle systems load with those elements dropped. The loader notes each precipitation, particle system or emitter as skipped, "not available", and nothing of it reaches the scene. We want precipitation, particle systems and their emitters and forces to load and run like any other scene content. Other subsystems that a loader has no reader for, such as sound or terrain, should still be skipped quietly and never misread.

Right now the skip handler keeps a small table of kinds: K_PRECIPITATION, K_PARTICLESYSTEM and K_DYNAMIC. Each entry has a default name and a reason. On createNode or start it looks up the kind and calls context.noteSkipped with the element's name and that reason. The other kinds routed to it (audio source, terrain, foliage layers) have no entry, so they are already skipped silently. The effects elements are about to get a real handler, installed in installStandardElementHandlers over K_PARTICLESYSTEM, K_GRAVITY, K_AIR, K_DYNAMIC and K_PRECIPITATION. That leaves the table describing kinds that never reach this handler, so I drop it. SkippedElementHandler becomes an empty subclass of I3DElementHandler, and its default behaviour is to skip. It stays for tools that install no sound or terrain reader. The physics skip handler keeps its once-per-file note, and I rewrite the file comment to say that.

The effects handler needs the same shape work the node handler does: setting or clearing shape flags from bool-true attributes, and resolving comma-separated material ids with a warning for unknown ones. I move those into shared helpers declared in the standard-elements header so both handlers can call them, rather than copying the lambda and loop. The element docs for precipitation need updating too, with the real defaults and refusal rules. The scene fuzzer should walk the loaded tree and step every particle system and precipitation for a few frames, with the camera jumping to a far position at 1e9, so bounds and wrap-around logic get exercised.